Each stream kind (recording, live, remote) gets spelled out in more than one place: config key suffixes, message names, and the "(Live)"-style tag in camera state messages. These copies can drift apart. The names should live in one shared definition that every caller reads from, so they stay consistent.

Right now the channel configuration file defines two small switch functions. StreamKeySuffix returns "Live" for kind 1, "Remote" for kind 2, and nothing otherwise. StreamKindName returns "Recording", "Live" or "Remote" for kinds 0 to 2. The camera channel has its own KindText, which wraps the short tag in parentheses. That gives three tables keyed on the same numbers. The channel-config ones match on bare literals, while KindText uses the StreamKind constants. I want a single foundation-level lookup that returns a struct holding the tag, the word and the key suffix for each kind. ReadChannelTargets will then read keySuffix from it, and the camera channel will build its parenthesised tag from the same tag field.

The edge cases are the differences between the forms. The recording kind has tag "Rec" and word "Recording", but an empty key suffix, so that "profile0" stays unsuffixed. Any unknown kind, including 3 and 0xFFFFFFFF, must give empty strings for every form and never fall off the end of an array. I am removing both declarations from the channel configuration header. Any other caller of StreamKindName still needs to be checked. The test should pin down every form of every kind plus the out-of-range values.